Several GPU test fixtures that share one loaded sample show each carry their own copy of the same load-once code. That code copies the assets to a temp folder, sets the asset base and reference size, and loads the project. The duplicates can drift apart. The behaviour should live in one place that every fixture uses.

Today CompositeShowTest::SetUp, and LightsShow too, guards with a static `loaded` flag. On first use it sets referenceWidth/referenceHeight to kWidth/kHeight, allocates a testpaths::TempDir that it never frees because the loaded project keeps reading from it, copies DREVLIN_SOURCE_DIR/assets into it recursively, points dataSetBasePath at it and calls loadProjectAsThePlayerDoes("sample"). Each fixture keeps its own `loaded` and `assets` statics. I'll add one inline helper next to loadProjectAsThePlayerDoes in the program-run support header. It takes the source folder, project name and size, and it holds a single function-local static TempDir pointer that serves as the guard. That needs the data and test-paths headers there. Each fixture's SetUp then becomes one call, and its statics go away.

There is one behavioural difference. The guard becomes process-wide rather than per fixture. That matches reality, since the engine state is global anyway, but a second fixture asking for a different project or size in the same process would now silently get the first load. The doc comment should say that later calls do nothing. Existing show tests running unchanged is the check.